The Port menu shows COM1..COM16 with their mapped devices but never says whether a device is actually plugged in. Open failures give bare system text like "no serial port found". Users need to see which ports are really there, and messages that name the COM port and say what to do.

Today the header offers deviceForPort and devicesForPorts. These only say which device each COMn maps to. Nothing says whether that device exists right now. refreshPortDevices in the main window only appends the device after a tab. The transport's open failure can't list the ports that are present or label the port as "COM1 (/dev/ttyUSB0)". I want a single lookup that returns the device and a presence flag for each COM number, so the menu can mark "(missing)" or "(no device)". I also want a list of present ports for the no-device message, plus one labelling function so menus and messages agree.

Presence differs by platform. On Windows I match against QSerialPortInfo names, case-insensitively. Elsewhere I check that the path exists, because a named pseudo-terminal isn't among the detected ports. The label collapses to "COM3" when the device is empty or is the port's own name, and is just the device for commPort 0. setPort and TransferRequest will need to carry the COM number. Tests should pin down the label forms and that only present entries are listed.